The window is Russian, but when a pasted facelet string is refused, the reason exists only in English, as velmo-cli shows it. The window needs the same reason in Russian. It must refuse exactly the same strings, name the same letters and pieces, and fit on one line.

Right now FaceletsProblem builds each refusal reason as a finished English sentence. The centre and piece checks glue labels and colour letters into prose. To get a Russian wording I am pulling the facts out into a fault with a kind and its arguments, then phrasing that fault in whichever language is asked for. The alternative is a second copy of the checks that writes Russian, but two copies could drift apart on what they accept. A language parameter that defaults to English keeps velmo-cli and every existing caller working unchanged. CharacterText drops its quotes because the two languages quote differently: «X» in Russian. Unprintable characters still come out as a U+ code.

The fuzzer target has to hold the invariant. For any input, the Russian reason must be empty exactly when the English one is. Neither may contain a newline or carriage return. The unit test pins the exact Russian text for each kind of refusal, and checks that the solved cube gives "".